HostBag::Unlock() currently unlocks its recursive mutex without checking anything. If the caller holds no Lock, or calls from another thread, the result is undefined behaviour. It should behave like the dynamic bag: return E_FAIL when no Lock is outstanding, and leave the bag usable.

Right now Lock() calls mutex_.lock() and Unlock() calls mutex_.unlock(), and nothing is counted. That means an Unlock with no matching Lock, or one coming from another thread, unlocks a recursive_mutex the caller doesn't own. That is undefined behaviour, and it can leave the bag in a broken state. The client-lock test already expects E_FAIL for that first Unlock on our dynamic bag, and the host bag should follow the same contract. I'll add a clientLocks_ count, guarded by mutex_. Lock increments it after taking the mutex. Unlock first takes its own hold through a lock_guard. This makes reading the count well defined, and on another thread it simply waits for any holder. If the count is zero, Unlock returns kFail. Otherwise it decrements the count and releases the one hold it is matching, and the guard's hold ends on return.

Taking the mutex inside Unlock is the part that matters. Without it, checking the count from a thread that holds nothing would race with Lock. Because the mutex is recursive, re-entering it on the owning thread is fine. The header needs the new member and a note on Unlock. The test should run the same sequence on both bags. It should check E_FAIL before any Lock, S_OK for two Lock/Unlock pairs, and E_FAIL after them. It should check E_FAIL for an Unlock from another thread. Finally, a SetInt from another thread should succeed, which proves nothing was left locked.